Several expression-evaluator behaviours are wrong or missing. When a number is assigned from user-typed text, the caller's flag that the text is not yet plain decimal is ignored, so input like "  0012.50 " or locale-formatted numbers is not normalised. The "_name(index)" line-field provider is wired through its own setter instead of the shared hook mechanism. Scripts cannot refer to dictionary files by name to get their numbers. "_#(i)" does nothing useful before the system-array function is installed. A failed evaluation whose text could not be prepared also records a misleading incident.

Today ExpAssignValue discards its converted argument and always passes the value to DecTextToValue, so a typed number with padding, leading zeros or locale separators goes in raw. I want to honour the flag: when converted is false, the text first goes through FmtNumberText, and a failure there becomes the status through StrError, as a DecTextToValue failure already does. One small local lambda used by both the array-element branch and the kVarInt/kVarNum branch keeps the rule in one place; text-typed names stay untouched. A test should assign "  0012.50 " to N# with converted false and read back "12.5". The existing 1.234 case should now pass true, since it is already a plain decimal.

The line-field provider lives in ExpState as a bare function pointer, set by ExpSetLineFieldFn. The variable store is moving its name provider onto the shared hooks, and this provider should follow, so I drop ExpState and the setter and ask HookFilled(kHookLineField) and HookCallLineField instead. The hook call gives back an optional. An empty optional leaves value empty, which keeps the no-value behaviour. An answer that is present but not ok becomes a status as before. The hook's index is int32_t. I still narrow the first index through int16_t before widening, so values wrap as they did. The test's fake provider changes its signature and is installed through the hook setter.

For "_#(i)", EvalOperand sends every function-call token to the function path. While kFnSysArray has no builtin installed, that path has nothing to run. In that case I read the array element directly with DimRead on the operand and its arguments. An error status passes through, and TakeTop takes the value, with s == 1 passed as its flag. Once the builtin is installed, the normal call path takes over. This should be checked against how FnBuiltinInstalled is set during startup.

Scripts also need integer variables named after the dictionary files. I am adding a routine that walks sl::kFileNames in order, lower-cases each name and assigns i + 1 with VarAssignInt. Empty entries are skipped but still count, so the third entry is 3 even when the second is blank. The first failing assignment stops the walk and returns its status. The test pushes "CLIENTS", "" and "invoices", then checks that "clients" evaluates to 1 and "invoices" to 3. It also checks that the upper-case "CLIENTS" was never declared, which shows the lower-casing happens.

On error reporting, EvalTextTyped records an incident after a failure. If preparation itself failed, there is no fail position, so it falls back to the whole original text, which points at nothing in particular. I want an incident only when prepared is ok, and then it should cite the rest of the prepared text from fail_pos onward. The status is still recorded through ErrSetLast in both cases. A test can evaluate "A=1+ B C", expect kStSyntax, and check that the incident text ends with "C".

Removing ExpSetLineFieldFn means every other caller must move to the hook setter, which I still need to search for. The includes for the hooks, string lists, dynamic strings and field formatting modules have to be added. The header loses the old types and gains the new declaration, with a comment saying what a typed number is. I also want a condition test for "'a'+1" that expects kStIncompatibleTypes.